Several BitmapData methods do nothing at all. Calling floodFill, colorTransform, scroll, merge, copyChannel, hitTest, compare or getColorBoundsRect only logs a warning that the method is not run and returns undefined. Movies that use them to tint, scroll, mix or test bitmaps then draw wrong pictures or take wrong branches. These eight methods should change pixels and return answers the way movies expect, including the rectangle from getColorBoundsRect and the numeric or bitmap result from compare. applyFilter, pixelDissolve and generateFilterRect can stay as warning stubs for now.

Right now the bitmap builtins register working methods such as getPixel, setPixel32, fillRect, copyPixels, draw, noise, perlinNoise, threshold and paletteMap. A loop then binds eleven more names to bdNothing, which warns and returns nothing. So a script that calls scroll or hitTest carries on with undefined and an unchanged bitmap, and nothing is drawn wrong loudly enough to notice.

I want eight of those names to do real work, using the helpers that threshold and paletteMap already use. Merge and copyChannel take a source, a rectangle and a point, so they can go through readTransfer and transfer. That keeps clipping and source handling in one place and leaves only the per-pixel rule to write. colorTransform works on this bitmap alone inside a rectangle, so I'll add a small eachPixel template. It clips the area and charges for it, then hands each pixel over unpremultiplied. It forces the alpha to opaque when the bitmap is not transparent and stores the result premultiplied again. getColorBoundsRect has to return a geometry Rectangle, so I need a rectangleValue helper built on e.rectangleProto. I still need to check that the engine sets that prototype up wherever flash.geom is installed.

Each method has edge cases. For scroll, I truncate the offsets to integers and clamp them to the bitmap size, and a non-finite offset counts as zero. A zero move, or one of a whole width or height, returns early. I copy from a snapshot of the old pixels, so the strip the picture uncovers keeps its old values. floodFill uses an explicit stack, not recursion, because one fill can cover a whole large bitmap. It charges in steps of 4096 pixels and stops early when the start pixel already has the fill colour. It compares stored values exactly. merge clamps each multiplier to 0..256 and moves each channel from this bitmap's value toward the source's. copyChannel accepts only the channel codes 1, 2, 4 and 8 and does nothing for any other code. getColorBoundsRect treats a missing third argument as findColor true and returns a zero-size rectangle when no pixel matches.

hitTest has three forms, chosen by its third argument. If it is a bitmap, I test both bitmaps where they overlap, each placed at its own point and with its own threshold. If it is an object with a width, it is a rectangle, moved into this bitmap's space by the first point and checked for any pixel at or above the threshold. Otherwise it is a point. Other malformed input gives false, except that a malformed second point counts as (0, 0). It returns -3 or -4 when the width or height differ, and 0 when every pixel matches. Otherwise it builds a new transparent BitmapData of differences. Where the colours differ, that pixel is an opaque per-channel difference modulo 256. Where only alpha differs, it is white carrying the alpha difference.

With these eight working, the stub loop keeps only applyFilter, pixelDissolve and generateFilterRect. The method table is now long enough that I'll write it one entry per line.

The tests should run each method on a tiny bitmap and read the answer back as a string. colorTransform must change only the pixels inside its rectangle, so on a 2×1 bitmap of 0xC00000 the result is "6295552 12582912". scroll must show uncovered pixels keeping their old values. There should also be cases for merge, copyChannel, floodFill bounded by a differing pixel, and getColorBoundsRect's x, y, width and height. hitTest needs a case for each of its three forms, and compare needs each of its return codes. A small 3×1 stripe of blue, green and red will serve several of these cases.